The upload wizard's Website, Info and URLs pages build their radio buttons, check boxes and labels with raw resource keys such as DLGUPLOADWIZARD_WEBSITE_ANONYMOUS as their text. They depend on a later pass to swap in the real wording. Until that pass runs, or wherever it misses a widget, users can see the key instead of the sentence, and layouts are sized around the wrong strings. Each control on these pages should show its localized text from the moment it is created, in line with the other dialogs and wizards.

Right now many user-facing controls on the upload wizard pages are created with their resource key as their text. The website page does this for the three site radio buttons taken from kSiteKeys, for the anonymous, remember-password and no-keyring controls, for the user name, password and need-account labels. The info page does it for its type, title and render-note labels. The URLs page does it for the link label and the four labels from its local labels array. Plain strings go through QStringLiteral and array entries through QString::fromLatin1. Something later has to walk these widgets and replace the key with translated text. In other dialogs that step is an explicit LocalizeWindow(this) call. For the wizard pages it probably happens somewhere in the wizard machinery, and I still need to confirm where.

This two-step approach is the root problem. Between construction and that walk the widgets hold keys. The page is laid out and word-wrapped labels are measured against key text such as DLGUPLOADWIZARD_INFO_RENDERNOTE, not against the real sentence. The walk also has to guess which strings are keys. I would rather every widget be born with its final text, so I'll resolve each key at the point of construction with LookupText and pass the result straight to the QLabel, QCheckBox or QRadioButton constructor. The same treatment is going into the startup and email wizards, the about dialog, the window manager and the rendering dialog. There the now-redundant LocalizeWindow calls come out.

I considered keeping the keys and calling LocalizeWindow at the end of each page constructor, since other dialogs already do that. But that keeps the fragile walk and the wrong-size layouts during construction. Resolving at creation is simpler and local, and it covers the array-driven widgets just as well, because LookupText takes the same const char* key that fromLatin1 did.

Edge cases come from code that may read a widget's text back and treat it as a key. The window manager already keeps the key in objectName for its button lookup, so that path is unaffected there. On this file I need to check that OnSiteClicked and the code reading m_anonymous, m_remember and the URL boxes identify widgets by pointer or index and never by text(). If anything compares text against "DLGUPLOADWIZARD_..." it would silently stop matching. Widgets whose text is set later are not touched here, including m_note on the info page, the links made by MakeLink and the read-only m_boxes. I should confirm those already receive localized strings. Keys containing accelerator markers or format placeholders should pass through LookupText unchanged in meaning. A key with no translation should still yield something sensible, which depends on LookupText's fallback.

Once the wizard pages no longer need it, any localize-children pass the wizard applies to them becomes redundant. That pass probably should be left alone or removed only once every page is converted. Removing it too early would expose keys on pages not yet migrated. If it stays, it must be harmless on text that is already translated.

A test should construct each of the three pages with a known language loaded and assert that none of the labels, check boxes or radio buttons has text equal to its key. Spot checks should compare a few widgets, such as the anonymous check box and the four URL labels, against LookupText of the matching key. Clicking a site radio button should still update the page as before, showing that nothing depended on the old key text.